On the chromaticity plot, wavelength labels on the spectral locus are always placed outward from the white point. Near the frame's edge, notably 500 nm close to x = 0, the label lands outside the frame and gets clipped or lost. Labels should stay readable inside the plot.

Right now, for each wavelength tick, BuildScene takes the unit vector from the white point out to the locus point, draws a 5-pixel tick, and puts the label 12 pixels further along that vector. The Anchor is picked from that vector's x component using the ±0.3 thresholds. Points such as 500 nm sit close to x = 0, so pushing their labels outward takes them past the left edge of frame. My fix is to compute the outward label position first and check it against frame inset by 24 horizontally and 10 vertically, which leaves room for the label text. If it fails the check, I flip the direction and place the label inside the locus.

The anchor then comes from the flipped direction, so the text still extends away from the tick. One edge case: if the locus point itself lies outside frame, flipping gains nothing, so I keep the outward placement there. A test should check that the 500 nm label lands inside frame with the matching anchor, and that labels that already fit stay where they were.